When a run announces more than one other reading of the counts, the Drop and Lag texts name only the latest one. Any earlier reading may have been right too, so their shifts add up, and later pairs can be off by any amount in that range. The text should state that range so readers are not puzzled by those pairs.

Today Drop and Lag join the timing text with the drop or doubt text, and that only covers the current decision's otherReading. SetPairing is gaining readingsLeast and readingsMost on each Decision. They hold the running least and most shift that all the readings announced so far allow together, and the test check now accepts a pair's shift anywhere in that span. The wording should match, so I am adding a third part, joined after the existing two, reusing joined() the same way.

The sentence should appear only when it says something new. If otherReading is 0, nothing was announced, so the text stays empty. If the span fits within 0 and this reading alone, it is redundant, so it is also left out. That is the case on a run's first announcement. Tests should pin down three things: a first announcement adds no extra text; a second reading with the opposite sign names the full span; and readings in the same direction, such as +1 then +1, report 0 to 2.